The commission batch screen writes straight into the customer table with its own hand-built update statements. Order entry, the spreadsheet import and customer records do the same, each with its own copy of the table and column names. The district-wide update also runs outside any transaction. Customer-table writes should live in one place that every caller shares, so a column or rule changes once. Setting a commission by district or by customer type must keep its current results, and every batch change should land fully or not at all.

Today byDistrict assembles its SQL by hand. It updates 提成 on 客户资料 for every customer, narrows to 客户地区 when a district is given, and adds 小区域 only when a district is also given. It runs through db_.run with no transaction. byCustomerType sets the rate on all customers when the type is empty, with no transaction. When a type is given, it updates both 客户资料 and the 客户类型 table inside db_.write, so new customers of that type pick up the same rate. Both methods refuse an unparseable rate before touching anything.

The other callers are moving their raw customer inserts and the address lock into a shared customers module. So I want this file to call customers::setDistrictCommission and customers::setTypeCommission instead of keeping a third copy of the statements. Patching the SQL in place would leave the duplication the rest of the work removes. I wrap both calls in db_.write. The type case keeps its transaction, and the district case gains one, which is harmless for a single update and matters if the helper ever writes more.

Edge cases to carry into the helpers unchanged: an empty district means all customers, a sub-district without a district is ignored, and an empty type updates only customers and leaves 客户类型 alone. I still need to check that the helpers keep all three. Tests should cover district only, district plus sub, and empty district. They should check that an empty type leaves the type table untouched, that a named type updates both tables together or neither, and that a bad rate writes nothing.